Turning a sheet full of date and percent cells into text is slow, and the percent output can be wrong. Every date or time cell goes through general printf-style formatting, which shows up as one of the extractor's hottest paths on date-heavy sheets. A percent with a very large value is silently cut short by a small fixed buffer. The printf family may also use the process locale's decimal point. Dates, times and percents should read exactly as they do today (for example "2024-01-15 18:00:00" and "12.50%"), but faster, never truncated, and with the same decimal point on every machine.

Today `format_serial` splits a serial into a day and the seconds within it, works out year, month and day with `civil_from_days`, and then writes "%04d-%02u-%02u" and "%02lld:%02lld:%02lld" with `snprintf` into small char arrays. It joins those into the result. Each call parses a format string and goes through varargs. A sheet with a column of dates calls this once per cell, so that cost is what shows up. The output itself is simple: fixed-width zero-padded integers separated by '-', ':' and a space.

I plan to write those fields by hand. A small lambda takes a value and a minimum width. It fills a digit buffer from the low end while the value is non-zero or fewer than `width` digits have been written, then pushes the digits onto a std::string in reverse. So 7 with width 2 becomes "07". A year past 9999 simply gets more digits, the way %04d already behaves. The buffer holds 24 chars, which is enough for any unsigned long long. The lambda casts to unsigned, so a negative year or hour would print wrongly. I still need to check that the branch before `civil_from_days` keeps negative serials out of this path. `seconds` is a remainder of 86400, so the hour field stays at most two digits for non-negative input. `date_text` and `time_text` become std::string, so the datetime case just concatenates them.

For percents, `snprintf("%.*f%%")` into a 64-byte buffer truncates any value whose fixed form is longer than that. A cell holding 1e300 is an example. `%f` also follows the C locale's decimal separator. `std::to_chars` with `chars_format::fixed` ignores the locale. I give it a 400-byte buffer, leaving one byte free for the '%'. That covers the fixed form of any finite double at ordinary decimal counts. If `to_chars` still reports an error, for instance because `format.decimals` is absurdly large, I fall back to `format_number` plus "%" rather than emitting a cut string. `format_number` already relies on `to_chars`, so this keeps the two paths consistent.

I am not routing dates through `to_chars` too. The fields are small non-negative integers with fixed padding, so a direct digit loop is simpler and needs no padding pass afterwards. Everything else in the file stays as it is. I am only reflowing it to the project's clang-format style: sorting the includes, breaking case labels onto their own lines, and expanding one-line ifs. None of that changes behaviour.

Elsewhere, the cell collection is being reworked around a document-wide cell budget and row-ordered storage. That is separate from this change, but it is the reason the per-cell cost matters. The value formatters must produce byte-identical strings so the existing expectations keep holding.

Tests should fix the exact strings. Under the 1900 system a date should read "2024-01-15" and a datetime "2024-01-15 18:00:00". Serial 59 should read "1900-02-28", and 0.125 with two decimals should read "12.50%". Under the 1904 system the same serials should read "2028-01-16", "2028-01-16 18:00:00" and "1904-02-29". Additional cases worth pinning down are serial 0 giving "1900-01-00", a time-only value with a leading-zero hour, and a huge percent coming out whole instead of cut at 63 characters.